The repository test sources do not match the project's formatter style. Several calls in the directory tests, such as createShared with long backslash names, are wrapped by hand in ways the formatter would not choose. Running the formatter over the test tree therefore produces a noisy whitespace diff, and any check that fails on formatting drift flags these files. I want the test files brought into line with the formatter's output, with no change to what any test does. Later edits should then show only real changes, and formatting checks should pass on the tests.

Several assertions in the directory tests wrap their arguments by hand. In ListServers, DeleteDirectory and AccessListsOfADirectory, the createShared calls with names like "d1\\inner" and "d1\\a\\s1" push the trailing false onto its own line. The EXPECT_EQ on gone->createShared in ListServers splits the call mid-argument list. This is not how the formatter breaks these lines, so a format run rewrites them. The sibling test files have the same problem: the repository tests, the record-format tests, the edit tests, and the shared TempRepositoryTest fixture with its tree() loop and minorOf helper.

The fix is to take whatever the formatter produces, not to pick my own wrapping. Where the whole call fits on one line after ASSERT_EQ( together with its continuation, as with "d1\\inner" and "d1\\a\\s1", the arguments join onto one line. Where it does not fit, as with "d1\\sub\\deep" and the gone->createShared case inside minorOf, the formatter breaks right after the macro's open parenthesis and indents the inner call by four. I could leave hand wrapping that merely reads fine, but then every format run reintroduces the drift. The point is a zero-diff format pass, so the formatter has to be the single authority.

Edge cases: string literals and escaped backslashes must stay byte for byte the same. Only whitespace and line breaks move, and no argument values or comparisons change. The argument order of each createShared call, kMarkers, kPlain, 1, 0, false, stays the same. The same rule covers the other files, where initializer lists such as kMarkers, kEscapes and the RecordContent aggregates are only reflowed.

No new test is needed. The check is that the suite builds and passes exactly as before. Running the formatter again over the test directory should then report no changes, and that is what confirms the work is complete.